The error-info test declares three test interfaces (IReported, IAlsoReported, ISilent), each with a method that nothing calls. The Reporter class implements those methods: Fail goes through vq::ReportError, and FailToo and Quiet just return E_FAIL. The test also checks that ISupportErrorInfo and the object share one IUnknown. None of this bears on what the test claims to check, which is that SupportErrorInfoFor answers exactly for its listed interfaces. The extra code makes the test longer and harder to read. The test should be cut down so it covers only that claim.

Today each of the three interfaces carries one pure method: Fail, FailToo and Quiet. Reporter overrides all three. Fail reports an error through vq::ReportError with __uuidof(IReported), and the other two return E_FAIL. Nothing in SupportErrorInfoForAnswersExactlyItsInterfaces calls any of them. The test only asks InterfaceSupportsErrorInfo about the IIDs and then checks the free function InterfaceSupportsErrorInfoFor<ISilent>. It also queries IID_IUnknown from both the support pointer and the reporter, compares the two pointers, and releases them. That is an identity check, and it belongs to the tests of ComObject's QueryInterface rather than to a test about which interfaces SupportErrorInfoFor answers.

The fix is to shrink the interfaces to empty bodies that derive from IUnknown, keep their VQ_DECLARE_INTERFACE lines so __uuidof still resolves, and give Reporter an empty body. I could keep one method as a placeholder, but a method nobody calls is the same noise in a smaller form. ComObject should still build for interfaces with no methods of their own, since QueryInterface only needs the IID and the base class. I should check that it does not require a method per interface, and the build will tell me.

Removing the identity check means the test no longer confirms that the ISupportErrorInfo pointer shares the object's IUnknown. I need to check whether another test already covers that. If none does, it should go into a QueryInterface test, not stay here. The ReportError path Fail used was never exercised here either, so dropping Fail loses no coverage in this test.

After the change, the test should still pin down every InterfaceSupportsErrorInfo answer. That is S_OK for IReported and IAlsoReported, and S_FALSE for ISilent, IID_IUnknown and IID_ISupportErrorInfo. It should also keep the InterfaceSupportsErrorInfoFor<ISilent> results of S_OK for ISilent and S_FALSE for IReported. The reference counting stays balanced because the support pointer is still released.